When a song's tick routine faults or never returns, the player runs two ticks ahead at start and reports the same failure twice. The user should get exactly one message. Once a tick routine has faulted, it should not run again for the rest of that song.

Right now priming runs two ticks ahead. If the timer code hits an ILLEGAL instruction, both ticks fault, so the Render test expects errors.size() of 2. The Misbehaving endless-tick case also reports more than once. The cause is that priming keeps calling the tick routine after the first one fails. I'd rather stop calling it once it has faulted than filter out duplicate messages. Running code that is known to be broken is pointless, and for a routine that never returns, each extra run probably costs another full timeout.

The tests should pin down exactly one message after priming, and that render() returns 0 without adding a second. reportedLengths should stay empty. After clearTickFault(), endCheck() should still return false, as before. The endless-tick test should tighten from "not empty" to exactly one message mentioning "Emulated CPU did not return in time." I'd also check that the flag is cleared when a new song starts.